Several test files each pick the answer buttons out of a message box by hand. They walk the box's children, keep the visible buttons that have text so the title bar's close button is left out, and then either count them or click the first. The assets test also carries its own helper for finding the message text, and the win-text helper repeats the same search. I'd like one shared way to get a box's answer buttons and its message text, so the tests and dismissBox stay consistent and the close-button rule lives in one place.

Right now the assets test, the rules test and NullGame::dismissBox each repeat the same child loop. It keeps children of type EGUIET_BUTTON that are visible and have non-empty text. Each test then counts the matches and checks every label against a skin default text: EGDT_MSG_BOX_YES for the archive error box, EGDT_MSG_BOX_OK for the win box. The assets test also defines a file-local messageText that returns the first EGUIET_STATIC_TEXT child. winText in the rules test does the same search inline.

I'll put answerButtons, which returns a vector, and messageText in the shared test support next to findId and countId. Their declarations go in the header, which then needs <vector>, and the close-button comment moves there too.

Returning a vector instead of a count lets each test ASSERT_EQ the size to 1 before indexing answers[0]. That keeps the wrong-count case from running into undefined behaviour. dismissBox checks ASSERT_FALSE on empty with its old failure message, then clicks front(). winText still has to guard against a missing box before calling messageText and return "" when nothing is found. The local messageText in the assets test must be deleted, or it will clash with the shared one.

The assertions keep their meaning. Each box must have exactly one answer button, and its label must be the expected default text.